Outside code reaches straight into the view's internals: its connection flag, log, timers, input line, screen and MCCP state. This couples every caller to the view's layout. The view should keep that state private and expose it through accessors, so its internals can change without touching the callers.

In the profile control, Import and ConfirmClose read m_view.m_connected directly to decide whether to ask the user and whether to disconnect. ConfirmClose already mixes this raw field read with the m_view.IsConnecting() call, so the style is inconsistent. The same pattern appears elsewhere: the session input touches m_log, m_timers and m_inputLine, the main frame touches m_pMccp and m_multiLineSend, and the replay session reads m_screen. That is why the view's members cannot be made private yet.

I will switch every caller to accessors like IsConnected(), Log(), Timers(), InputLine(), Screen() and Mccp(). I prefer this to adding forwarding methods for each operation, because callers still need the sub-objects themselves. The behaviour must stay the same: the prompt appears only while connected, and close disconnects when the view is connected or connecting. The replay tests' close and connection checks should still pass, which pins down that IsConnected reflects the same state the field did.